The mock host used in the effect tests mixes two jobs. It serves the effect, and it also counts calls and injects failures through counters and a fault struct kept on the host itself. That bookkeeping sits inside every callback and is tangled with the serving code. The wanted outcome is a host that only serves the effect, with call watching and fault injection handled by a separate harness object. Existing tests should keep checking the same counts and failures.

Right now the world callbacks do their own bookkeeping. NewWorldFor increments host->suite_new_world_calls and new_world_calls and checks faults().fail_new_world_at before it allocates. DisposeWorldFor increments suite_dispose_world_calls. HostFill does the same with fill_calls and fail_fill_at. The new-world test reads those counters straight off the host, both in Calls() and when it arms fail_new_world_at as new_world_calls + 1.

I am moving that state out of MiniHost. The callbacks will only ask an optional probe, via Before or After with a HostCall kind and the suite version, and they return whatever error the probe gives. So the counters must live in the test harness, which I'm calling a recorder. The test fixture can still offer host.faults(), but the new-world and dispose-world counts this test reads have to go through host.recorder(). I could keep the counters on the host as thin forwarding fields, but that would leave the host knowing about test state, which is the thing I am removing. The render test's reset loop needs the same change to recorder().checkout_calls and its siblings.

The test must keep pinning the same behaviour. Before the first New, a Dispose makes no host call, so total_acquired() plus recorder().new_world_calls is 0. A second New releases the old buffer through its own suite version first, giving the counts {1, 0, 1, 1}. An injected out-of-memory on the next New leaves Layer() null and zero live worlds. The recorder's per-version indexing has to match the suite_version the callbacks pass, probably 1 and 2.